Editing a note now means rewriting a single record in MDATA.INI where it sits. That write is not yet checked under the same failing-write conditions as the other note and running-file writes. If the disk fills partway through, the note file must stay whole and readable. The test that cuts writes short should cover the in-place replace too, so a failed edit can never leave MDATA.INI damaged.

The failedWritesLeaveFilesWhole test runs each operation under a FailingWrites guard that lets only 0, 3 or 9 bytes through. Its data table today lists "append entry", "append record" and "close". "append record" aims the failure at MDATA.INI, and the other two aim it at IDDATA.INI. The store now has replaceNoteRecord(index, expected, edited), which rewrites one record of MDATA.INI in place, and nothing cuts that write short yet. I add "replace" as a fourth operation so it gets the same three byte counts.

Replace needs a record that matches what is on disk, so I read the first note record before the guard goes up, before any write can fail. I copy it and change NoteText to a Japanese text, so the edit really changes bytes. I pass index 0 with the unchanged record as the expected value. If I read inside the guard, a failure could come from the read instead of the write. I fold the choice of file into one flag, ofNotes, that is true for "append record" and "replace", and both aim the failing writes at mdata(). The existing checks after the block then cover replace with no further change.